The labels of the fixed printer control buttons live in two places, and they drift apart. Examples are self-test, paper status, the cut buttons, and the mode, auto-cut, feed, USB and serial settings. The localization table holds their Chinese and English button texts. The control command table holds their bytes. The preview and the command line also need to say what those bytes do. Each command should have one place that gives its bytes and its wording. Every button should still show the same texts in both languages as it does today.

Today the localization file keeps a row per L10nKey in declaration order, and each row holds a name, a Chinese text and an English text. `text()` picks one of the two by language. `rawValue()` returns the Chinese one. Twenty of these keys run from selfTest through disableSerialTemp, leaving out systemDriverPrint and printerSettings in the middle. Each of the twenty matches an entry in ControlCommands by the same key string, such as "selfTest" or "fullCut". The command table knows only the bytes, so any other consumer that wants to describe a command needs the wording too. The preview's notes are one such consumer. That consumer must either duplicate the strings or reach into the UI localization.

I am giving each ControlCommands::Entry a Phrase label and a Panel, and adding `entry(key)` beside `find(key)`. The texts move into the command table, and the localization rows for those twenty keys keep only their name, with nullptr for both texts. I keep the rows rather than delete them. The table's invariant is that a key's row sits at its own index, and `inDeclarationOrder()` checks that statically. Dropping rows would break indexing for every later key. The other option is the reverse: have the command table pull its labels from localization. That would make the lower-level command module depend on the UI language layer, which is the wrong direction. The command line and preview would also then need that layer.

Lookup goes through a small helper, `textsOf`. If the row's Chinese text is non-null, it returns the row's pair. Otherwise it looks up `ControlCommands::entry(texts.name)` and returns its label. Both `text()` and `rawValue()` switch to that helper, so `rawValue()` still yields the Chinese text for these keys. The row's `name` has to equal the command's key exactly. If a name has no command, `entry` returns nullptr and the dereference crashes. That mismatch can't be caught at compile time here because `all()` is a runtime static vector. The names already match the table one for one, so it holds today, but a test should pin it. The fallback also assumes a row has both texts or neither. I keep it keyed on `chinese` only, since every row I touch has both null.

Other parts have to follow. The header now includes the Wording header for Phrase. The localization file includes PrinterSettingsCommands.h. The command line's self-test path should read its bytes from `ControlCommands::find("selfTest")` rather than NormalPrint directly, so that one table stays the source. The window's buttons can probably be grouped by the new Panel value, though that wiring still needs a look. `name()` and `keyNamed()` keep using the row, and their bodies appear unchanged.

A subtle point is that `textsOf` returns raw `const char*` pointers into the static table. These stay valid because the table is a function-local static that lives for the program. `text()` converts them immediately with `QString::fromUtf8` anyway.

Tests should check every L10nKey in both languages and require a non-null, non-empty text. That guards against a row whose name no longer matches a command. They should also check that the twenty moved keys produce exactly the strings they produced before, for example "Half Cut" / "半切" and "Receipt+Label Mode". Finally, `rawValue` for one of them should equal the command's Chinese label.